The update check has four gaps. On macOS it ignores the system HTTP proxy set in network settings, so behind a proxy it never reaches the service. On Windows a service that keeps sending a byte now and then never ends the check, because only silence is timed out. Unloading the effect can hang for as long as a name lookup that never answers. And a result that arrives just as the parameter UI polls can be lost, leaving the notice hidden for good. Every check should end, fail cleanly or use the proxy, and unload promptly.

Right now `TakeUpdateNotice` reads `pluginUpdaterResult`, advances the notice from that value and writes the new value back unconditionally. The request thread writes found or failed as its last act. If that write lands between the poll's read of "running" and its write-back, the poll stores "running" over the result. The thread has ended, so nothing sets the state again, and the notice never shows. The fix is to write back only with a compare-exchange against the value that was read. A lost exchange leaves the thread's result in place for the next poll. I prefer this to a mutex because the state is already a single atomic with one writer per value. Its doc comment should say which side writes what.

This window is too narrow to hit through the host, so I test the state directly. That means the atomic has to be declared in the header. The test file then has to include that header before the socket headers, whose `NO_DATA` macro collides with names in the parameter table. The test runs 500 rounds. In each round a helper thread waits to be armed and writes failed, while the main thread sets running, arms the round and polls until at least one poll has started after the write was seen. Every round must end in handled. Afterwards the state is put back to idle so later tests start clean.

On Windows, `FetchUpdateReply` waits on the job with a connect time-out and a receive time-out but has no bound on the whole transfer. A reply that never finishes yet sends a space every 100 ms never trips either one. I add a deadline to the existing cancel poll, so the function returns and abandons the job just as a cancel does. libcurl already sets `CURLOPT_TIMEOUT` to 30 seconds. I move that number into a shared constant in the header so both platforms read the same limit. The test service gets an "endless" route that does exactly this trickle. The test waits with a larger poll budget, 12000 polls at 10 ms, well past 30 seconds, and expects "Check for update".

On macOS, the curl path and the stub each define a `getProxy` that returns empty and rely on proxy environment variables, which a host application launched from the desktop probably doesn't get. `getProxy` should come from code that reads the system proxy settings, so I drop the empty definitions. To test it, I set the HTTP proxy through an isolated test session to point at the local service. I then load an address on a host that is never answered, so only the proxy can succeed. The service has to recognise the proxy form "GET http://host/route…", record it, and strip the host part so its route parsing still works. I repeat the test with the proxy switched off, expecting a direct request and no proxied flag.

Unloading the effect cancels the check, but the cancelled curl transfer still waits for its resolver thread, so an unanswered lookup holds global setdown. `CURLOPT_QUICK_EXIT` lets the transfer return without that wait. The abandoned lookup thread then runs code inside libcurl, so I pin the library with `RTLD_NODELETE` at transfer init. That way unloading the effect never takes the code out from under the thread.

The last test loads the unanswered host and waits until the lookup has actually started, within the 60-second hang limit. It unloads on a helper thread and requires that thread to finish within the same limit. Only then does it release the stuck lookups and join. The proxy and name-lookup tests depend on macOS-only helpers, so they are compiled only off Windows.